The port settings dialog is hard to use. It is titled just "Port" and puts everything in one flat column: the transmitter port choice, a "REGLAGE MANUEL:" checkbox with its box on the right, an unlabelled "Example" BB1/BB2 choice, an unlabelled cross combo, a spin box with a "℃" button, and a hand-drawn chip icon that shows or hides the DM13/595 choice and its "OK". Nothing says which controls send something to a cross immediately and which take effect on OK, and there is no Cancel. Please regroup and label the dialog so each control explains itself.

Today the constructor builds a single QGridLayout and stacks everything in rows 0 to 7. The port RadioGroup is on top, on Windows only. The non-Windows port panel has SerialPortList and the path edit. Then come the manual checkbox, the "Example" RadioGroup, the crosses combo, and a row holding the temperature spin box, the "℃" button, a stretch and m_driverPicture. The DM13/595 group and its "OK" button sit below that, with the dialog's own OK last. The crosses combo has no label at all. The temperature button's only caption is a unit symbol. The driver toggle is a 20×20 icon painted by chipPicture() with QPainter, and its only label is a tooltip. The dialog also has two buttons captioned "OK" that do different things, and no way to back out except the window close button.

The real problem is mixed meaning. Some controls act on the port, which is kept on OK. Others send data to a chosen cross at once. I want the layout to say that. So I use two QGroupBoxes: "Transmitter" holds the Windows radio group, the device panel and the manual checkbox, and "Settings sent to a cross" holds the rest in its own grid. Each row gets a QLabel with a buddy: "Cross:", "Temperature correction:" and "LED driver type:". The cross combo moves to the top of its box because every other control there acts on it. The display radio group becomes "Display option", and a short note says it is sent with OK, since that is the one cross setting that waits for the dialog's OK. The spin box gets a " °C" suffix, so the immediate buttons can both say "Send", with tooltips naming what they send. That also removes the second "OK". Both Send buttons get setAutoDefault(false) so Enter still means the dialog's OK. A Cancel button wired to reject sits beside OK in a right-aligned row.

For the driver toggle I keep the QToolButton rather than replacing it with a plain checkbox. Other code may still refer to its object name "SpeedButton1", and the show/hide behaviour should stay the same. The painted icon goes away in favour of the shared icon set, LooksIcon(LookIcon::LedDriver), at 24×24, and QPainter is no longer needed here. I make the button checkable and drive visibility from toggled(bool). The old clicked handler inferred the state from m_driver->isHidden(), and a checked state is clearer for assistive tools. Because the button is icon-only, NameIconButton gives it an accessible name. I still need to check that this helper and the LedDriver look exist in the looks code, and add them if they don't. After toggling I call adjustSize() so the dialog grows and shrinks with the hidden rows.

There is one edge case. showEvent hides m_driver and m_driverOk on every non-spontaneous show. With a checkable button, the check state would then disagree with what is visible, and the next click would hide things that are already hidden. So showEvent must also uncheck m_driverPicture. I do that before the explicit hides, so the toggled handler and the hides agree.

Object names such as RadioGroup1/2/3, ComboBox1/2, Edit1, SpinEdit1, CheckBox1 and Button1/2/3 stay as they are, because MessageTable and ControlKinds probably look controls up by name. The new labels, group boxes and Cancel get their own names so they can be translated too. The message table probably needs entries for them, which I still have to check. The minimum contents length on the two combos and the dialog's minimum width of 380 leave room for longer translations.

Tests should pin down a few things. The driver group starts hidden, appears when the toggle is checked, and is hidden and unchecked again after a fresh show. Cancel rejects the dialog. Enter triggers only the OK button. Each new label's buddy is the right control. The existing object names are still findable.